Hosts have no way to show a piece of the page as a popup. A context menu or a dropdown list is usually in the document already, with its style set to display: none. When the user clicks, the host needs that element to appear at a chosen window position, drawn above the rest of the page and hit first. It should keep its own width and its own scrolling. Calling it again should move it, and dismissing it should restore the element's normal style. This must work when the element sits inside a positioned ancestor, and when the element is a long list that gets windowed.

Today the renderer mirrors the DOM into litehtml, lays it out, paints it and hit-tests it. Nothing lets a host draw an element somewhere its style does not place it. A menu whose style has display: none simply never paints. There is also a second gap: wants_window only accepts block-like display values for a list container, so a hidden list of many rows is never set up as a windowed list. Once shown, it would lay out every row.

I plan to keep the popups in a small list on the renderer, each with the element, the requested x and y, and a correction shift. Before layout, the placement goes into the element's cascaded style as !important declarations: display block, position absolute, float none, left and top, right and bottom auto, and a very large z-index. Painting order and hit testing then come from litehtml's own stacking, so I don't need a separate overlay pass. The catch is that an absolute box is offset from its containing block, not from the window. After layout I will locate the element, compare it with the requested position, add the difference to the shift, and place it again. A flag, popups_placed_, stops the styles from being reapplied on every update. A restyle wipes the injected style, so flush_restyles and build_all must clear that flag. loaded() forgets the popups entirely, and a popup whose mirror has disappeared is dropped. I also need to add "none" to the displays wants_window accepts.

The edge cases are an element that is not mirrored, or that belongs to another document; show_popup returns false for those. Showing an element that is already shown should only move it. Hiding one that is not shown does nothing.

The test should check several things. The menu is absent at first. When shown at (100, 8), its first item's text sits at the padding offset, it paints after the text it covers, and element_at finds its items. It moves when shown again. Once hidden, it is gone from both painting and hit testing. A long list inside a relatively positioned holder must land exactly at the requested spot. scroll_to_view should reach a late row inside it, and the list should still lay out fewer than 40 rows.